When sending or receiving a menu fails, the progress memo shows only a generic line such as "Falha ao enviar Menu Técnico", and the status shows a bare "Erro: 0" when the device was silent. Operators need to see why it failed, whether it was a refusal code or no answer at all.

Today a failed transfer writes just the headline to the memo. The error status is built as "Erro: " plus a code, so a timeout comes out as "Erro: 0", which reads like a refusal with code zero and tells the operator nothing. In this file's Technical-menu tests, a cancelled send that got no reply ends with "Erro: 0", and a refused send gets "Erro: 42" in the status but only the headline in the memo. I want one shared failure description. A refusal keeps its "Erro: N" text. Silence becomes "O equipamento não respondeu.", and that same text goes into both the status and the memo's second line, under the headline.

This belongs in the common reporting path, not in each form. The Internal and External menus follow the same rule. Where the step is known, they add a third line such as "Falhou em: bloco 3" or "Falhou em: pedido 1 de 2". In the technical tests I expect only the two-line memo, with no step line. A test should pin down the memo and the status for both the silent case and the refused case. It should also check that the cancel path still hides the form and leaves the progress visible.